A small PUT body is sent after the request's head, in its own send, while a small POST body held in memory goes with the head. Small PUT bodies, including ones from files, should go out with the head the same way. The connection tests must still cover a body streamed after the head.

Today only a POST whose body is held in memory counts as sent whole, through `posted_whole`. Every PUT body is read through the callback and goes out after the head. The test loops over PUT and POST with "file bytes", on the grounds that PUT streams after the head and POST goes with it. Once small PUTs go with the head as well, that loop no longer covers the streamed path, so the test must change with the client.

In the client, I read a PUT body of up to `whole_put_body` into memory and treat it like a text body. I ask for one spare byte so that a file that has grown fails instead of being cut short. I only do this when no method-changing redirect can be followed, and I blank libcurl's form Content-Type. The method has to be uppercased before this check, so that normalisation moves earlier. In the test, I keep the small PUT and POST cases and add a 40000-byte PUT, which is above the limit and so still streams. Each case must still reply 200 and keep its connection.